The data and schema writers each work out their table's file name the same way. Each computes the clean name, claims a distinct name when another table already holds it, and logs a line when the name differs. The two copies can drift apart. I want this behaviour in one place so both file kinds always name and report the same way.

Today DataCopier::CopyData builds the wanted name from CleanName(q) plus ".txt". It asks options.dataFileNames to Claim a name when that is set and uses the wanted name otherwise. It then logs OtherFileNameLine when the two differ. TableCreator::CreateTable does the same for ".sql" with its taken pointer and the "schema" kind. The only differences are the extension, the kind word and where the FileNames pointer comes from. I'll add one helper in OutputFiles that takes the FileNames pointer (which may be null), q, the extension, the kind and the reporter, and returns the name. Passing the reporter in keeps the log line inside the helper. OtherFileNameLine can then become file-local, so callers can no longer produce the line on their own. The header needs only a forward declaration of MigrationReporter.

The edge cases to keep are a null pointer, which must give the wanted name with no log line, and the order of claims. Only a later colliding table gets renamed. Both callers switch over, and any other users of OtherFileNameLine probably need a look. Tests should cover two tables that clean to the same name. The second table's data and schema files should get distinct names, and each should get exactly one log line with the right kind. With no folder registry, no log line should appear.